When an export to the spreadsheet ends in an error that nothing in the export code catches, the window is left stuck. The export commands stay blocked as if an export were still running, and the window can stay locked with a busy cursor. After any export, however it ends, the user should be able to start another export and work in an unlocked window with the normal cursor.

RunExport sets exporting_ to true, makes the stats panel exact, takes its texts, builds a WindowExportHost and calls RunWorkbookExport. It sets exporting_ back to false only on the line after that call returns. If ShowStatsNow, the panel read, the factory or the export throws, that reset never runs, so the export commands stay disabled. The host probably locks the window and sets a wait cursor for the length of the export. An exception that skips the normal path likely skips the unlock too, and that needs a check against WindowExportHost.

I could wrap the body in try/catch and rethrow, but a scope guard is simpler: the cleanup then runs whichever way the scope is left. I will use a small local struct whose destructor clears exporting_ every time. It calls EnableAll only when the scope is left by an exception. To detect that, it compares std::uncaught_exceptions() against the count taken when the guard was built, which still works if RunExport is itself called during some other unwinding. On the normal path the host does its own unlocking, so calling EnableAll there could clash with it or repeat it. The export body moves into an inner block so the guard runs before the result is inspected. ExportResult must be default-constructible, which it probably is. The guard reaches the private exporting_ and EnableAll as a local class inside a member function, and <exception> has to be included.

A test should use a spreadsheet factory whose application throws. It should then check that the exception reaches the caller, that exporting_ is false afterwards, that the window is enabled with the default cursor, and that a second export can start. A normal run should behave as before.